A write to a document whose id is very long, thousands of characters, never finishes today. The service's refusal quotes the whole name, so it probably cannot reach the client as a normal error. The client then seems to treat the failure as transient: it keeps resending the write, the user's other writes queued behind it stall, and the write comes back after a restart. Such a write should instead fail quickly with an invalid-argument error. The writes behind it should land, and the refused write should be gone for good from the local queue.

Today commitWrites checks each write only with the validator and only for count and byte limits. It never looks at how long a single path segment is. The invalid-name refusal in the batch get route puts the raw name into the status message. A refusal that carries a 20000-character id is probably more than the transport passes as a status. The client would then see something other than a clean INVALID_ARGUMENT, and it would retry the batch rather than reject it. That one batch at the head of the mutation queue holds up everything behind it.

I want one rule for every route: no path segment may be longer than 1500 bytes. longSegmentProblem states that rule and returns the reason. pathRefusal builds the message from that reason and a quoteInput of the path, which probably bounds how much of the path appears. commitWrites calls checkPath on every write's document, whether it is an update, a transform or a delete, before the store sees it. Batch get checks its names the same way and now quotes bad names too. The rule is a plain length bound, applied up front, so the refusal itself stays short. I prefer that to only trimming messages: trimming alone leaves the store free to accept ids that the read routes then refuse, and I want the admin interface and the gRPC routes to agree on which paths exist.

Some other tests depend on big refusals. The listen flood test and its benchmark relied on a 4 MB unknown-database request being answered with a message just as large. With short refusals, that flood no longer holds anything back. Those tests now put a snapshot in front of the requests, so the stream holds the requests unhandled. The streamed-write check in the service test moves into a writeOnStream helper so it can be reused.

The end-to-end test has to pin down the whole behaviour, and it uses ids of 9000 and 20000 characters. For each one, an updateData on the long id is queued, followed by a merge set on the user's pin document. Both must finish: the long-id write with InvalidArgument, the pin write with Ok, and the backend must show the pin's new value. Next, with the backend stopped, the client restarts over the same storage and stays offline. The test waits for a cached snapshot so the queue is loaded, then asks the local store on the worker queue for the next mutation batch after kBatchIdUnknown, and that batch must be null. Last, the backend starts again, the network comes back, and a new write must land, which shows the client did not wedge.